The plugin fails in two places. When the host's VST3 unit information lists the plugin's single program under "Factory Presets", the program has an empty name, and the format's validator fails the module for it. Separately, a host that passes an infinite or absurdly large sample rate to prepareToPlay can break the gain ramp. The program needs a real name, and any sample rate a host gives must leave the processor in a usable state.

At present getProgramName returns an empty string for the one program. The VST3 client exposes that program through IUnitInfo in a list called "Factory Presets", and a program there without a name fails validation. Giving it the name "Default" fixes that. I'll add a comment saying why the name exists. The unit test that expects an empty name has to change to expect "Default". A host-side test should load the built bundle, query IUnitInfo from the component, and check for one program list named "Factory Presets" that holds one program called "Default".

prepareToPlay falls back to 44100 only when sampleRate is not above zero. NaN fails that comparison, so it already falls back. Infinity passes, so I'll add a finiteness check. A finite rate can still be enormous, such as 1e308. Handing that to gainSmoother.reset (rate, 0.02) would mean converting 0.02 times the rate into a step count that cannot fit in an int. Instead I'll floor 0.02 times the rate myself, clamp it to the int maximum, and call the reset overload that takes a step count. For a normal rate this should give the same ramp length, since both come out as whole samples. Tests should feed huge, tiny, infinite and NaN rates, along with absurd tempos and positions, and confirm every block stays silent or reads inside the clip.